A wait on the keying thread cannot be interrupted. At a very slow speed one element can last more than a second, and while the thread waits the operator cannot stop it. A second Esc should release the key line within about ten milliseconds, whatever the speed. Real-time setup should also become part of the clock so that tests can replace it. When real-time priority is refused, the operator should be told once, along with the command that grants it.

Right now `ElementClock::waitUntil` returns nothing and takes no way to be stopped. The Timer method sleeps until a millisecond before the deadline and then busy-waits. Sleep calls clock_nanosleep straight to the deadline. Loop counts its loops. An abandon flag in the keying loop is only checked between bits, so a cancel has to wait until the current element finishes. At the slowest speeds that can be a long time. `keyOnTime()` is a free function, which means a virtual test clock cannot stand in for it.

I am adding a `const std::atomic<bool>& cancel` parameter to `waitUntil`, and it will return bool. Timer and Sleep will sleep in slices of at most `kCancelCheckNs` (10 ms). After each slice they check the flag and return false as soon as it is set. The final slice still ends exactly on the deadline, and Timer keeps its busy-wait tail. Loop cannot be cut short: it finishes its count and then reports the flag. `keyOnTime` becomes a virtual method so the clock owns it. The free function makes way for `realTimeRefusedNotice()`, which returns the setcap line for the operator. A reference is simpler than a nullable pointer, and `calibrateLoop` and the tests can pass a local flag that is always false.

Everything that calls these has to change with them: `calibrateLoop`, `keyCharacter` (which now takes a start time and the cancel flag), and the virtual clock in the tests. Tests should check that a cancelled wait returns false within one check interval. They should also check that an uncancelled wait still lands exactly on its deadline.